Several script-driven test fixtures each repeat the same binding setup: they derive from ScriptTest and register the binding script API themselves, and some reach into other suites' fixtures to borrow helpers. The objects test fixture should share one common binding-aware base instead, so the setup is defined once and stays consistent.

Today ObjectsTest derives straight from ScriptTest, includes script/script_test.h, and calls registerBindingScriptApi(api) inside its addScriptApis override before it registers the object-model API. The binding, stream and global-functions fixtures carry near-identical copies of this. The navigation tests even inherit GlobalFunctionsTest to get its setRootComponent helper, along with its file mounting and application functions. I am pulling that shared part into a BindingScriptTest in binding/binding_test.h, which probably owns the binding API registration and setRootComponent.

For ObjectsTest I switch the base class and the include. In addScriptApis I call BindingScriptTest::addScriptApis(api) in place of registering the binding API directly. That way any future registration in the base reaches this fixture too. The order stays the same: object-model classes first, then the binding API, then registerObjectModelScriptApi. afterHostCreated is unchanged. The existing objects tests should keep passing as they are. Mainly I want them to confirm that the binding globals are still present and that trace is still initialised.